A save of the chapter content store can only be made as a full method call with a JSON payload. Code that already holds a resolved project path and the chapter rows, such as a benchmark of how much a one-body change costs in a large book, needs a direct way to make the same save with the same checks.

Today `save_chapter_content_store` does everything itself. It resolves the path with `fresh_project_path_param`, which probably also drops that project's read-cache entries. It then finds "chapters", requires an array, runs `check_chapter_rows`, and refuses v1 storage that has not been migrated. After that it calls `write_split_chapter_store` with the previous index, invalidates the read cache, and returns the chapter count plus the bodies written and removed. I could build a payload and a `MethodCall` in the caller, but that is clumsy and pulls parameter parsing into what should measure only the save.

So I'll split the body into a worker function that takes a `std::string_view` path and the rows. The array check moves into it, so direct callers get it too. The method becomes a thin wrapper. A missing key still returns "chapters must be a JSON array.", the same text as before. The header comment must say the caller is responsible for having dropped the cache entries. A test should pin down that saving changed bodies alone leaves the index file, its timestamp and its backup count untouched, and that changing a title rewrites the index.